The desktop program's display-settings header mixes concerns: besides the 表示 menu's choices, it carries saving and restoring the main window's size and place. Window geometry should no longer be handled here, so this settings module covers only how the game is shown.

Today this header declares storedBoardLayout/storeBoardLayout and storedOptions/storeOptions for the 表示 menu. It also declares storedWindowGeometry and storeWindowGeometry, which pass the QWidget::saveGeometry bytes as a QByteArray and return an empty one when nothing is stored or the stored text is not what storeWindowGeometry writes. That geometry pair is the only reason the header includes QByteArray. I am taking both functions out, together with their comment and that include, and narrowing the top comment to just the menu's choices.

Other files need attention as well. The definitions in the matching source file have to go, and every caller, probably the main window's setup and close handling, must stop calling these functions. That work either moves elsewhere or is dropped, and I still need to look at which. Any file that got QByteArray only through this header has to include it itself. Tests that round-trip geometry should be removed or moved. The remaining tests should still check that the board layout and options survive a store-then-read cycle.